The Export item in the menu (mnu_Export) does nothing useful today. Clicking it only shows the "not available in this build" notice, because project export has not been wired in. Users need to export the current project from the menu like the other working entries. Progress and errors should appear where transfer activity is already logged, not be silently dropped.

MenuClick looks up the clicked item's name. Items listed in kNonDisponibili get mapped to the name of a missing subsystem, which probably leads to the not-available notice. mnu_Export sits in that table, mapped to "EsportaProgetto". Now that the export routine exists in the build, that entry is wrong and has to go. If it stays, the item probably keeps showing the notice, depending on whether the table is checked before the dispatch chain. Removing the entry and dispatching explicitly is the clean fix. I add an `else if (e("mnu_Export"))` branch next to the other direct calls, like mnu_images and mnu_About.

The export routine takes a log sink. Rather than create a new one, I pass LogTrasferimento::Istanza(), the shared transfer log, so export messages land where download output probably goes too. That needs two includes: build/EsportaProgetto.h and shell/LogTrasferimento.h. The other table entries, such as mnu_openProj and mnu_print, stay as they are. A test should check two things: clicking mnu_Export calls the export with the transfer-log instance, and it no longer brings up the not-available path.